Loading a skin whose images hold many pixels is slower than it needs to be. Each image is keyed one after another on the loading thread: near-magenta and the dark key become the colour key, then partial alpha is found. Only after that does the skin move on. I want large images keyed while the rest of the skin is still being read. The keyed pixels and the Transparent and AlphaBlend flags must come out exactly as they do today. A damaged object later in the file must still fail the load and leave the previously loaded skin untouched.

Today KeyImage makes three full passes over every image: CheckingTransparent with 0x00FF00FF, CheckingTransparent with 0x007F007F, then CheckingAlpha. It runs on the thread that reads the file, so a skin with big bitmaps pays for those passes before or between the object reads. Nothing looks at the pixels until the whole skin is in, and keying cannot fail. That makes it a natural job to move off the reading path.

I plan two changes. First, fold the three steps into one pixel walk, a CheckingKeys on the bitmap taking both colours, so each image is touched once. Second, collect the images that need keying and start them on a second thread once the images are read, while the objects are parsed. Then wait for that thread before the skin is published. I don't want a thread per image, or a pool. One worker over the list is enough, since the object reading is the only thing it overlaps with. For small skins a thread costs more than it saves, so below about 64 × 1024 pixels in total the keying runs inline. If std::thread throws a system_error, it also runs inline rather than failing the load.

The failure path is the delicate part. If reading an object throws, the worker may still be writing into bitmaps that belong to the half-built new skin. The owner of the thread therefore has to join in its destructor as well as in the normal Finish, so unwinding never frees images under a running worker. The skin that was there before must not be touched at all. Its bitmaps are never handed to the worker, since only freshly read images are added.

Correctness of the single pass needs its own check in the bitmap tests. For every pair of the two key colours plus ordinary and near-key colours, shifted by small deltas and given a spread of alphas, plus random pixels, CheckingKeys has to equal the three steps run in order. That covers pixels, Transparent and AlphaBlend. Those tests should start the flags inverted so stale values can't pass.

In this test file I need a compressed skin to feed through TSeSkinFilterCompressed. The existing MaxCompressed helper hard-codes the "_MCT\0" signature and kclDefault. I'll generalise it into one taking a signature and a compression level, and keep MaxCompressed as a thin wrapper so the existing tests don't move. The new builder writes a .oskn body in the "_DCT\0" form at kclFastest. The body holds five empty strings, an image count of one, the bitmap record from SaveToStream, an object count of one, and then the length-prefixed class name and root text.

The test builds a 400 by 300 image, with an assertion that it reaches the thread threshold. Its pixels cycle through near-magenta, dark-key, near-dark-key, half-alpha, opaque and zero-alpha samples. The expected result is a copy keyed the old three-step way. After a good load, the pixels must match bit for bit, both flags must equal the expected ones and be true, and the root object's Left must be 3. A second file with an unterminated string in the object text must throw EAppError. After it, the object count, Left, and the pixels of the bitmap still referenced from the first load must be unchanged. That shows a failed threaded load neither corrupts nor replaces the skin already there.